The tool runner module handles more than running tools. It also splits typed command lines into words, honouring quotes, backslashes and line continuations. It describes commands and pipelines. It turns console output chunks into the text the output box displays. Every caller that only needs one of these parts, such as the filter editor's test bench, the CD ripper or the conversion steps, still has to depend on the process runner to reach it. Command-line handling and console-text handling should each become a module of its own. Their behaviour stays exactly as it is, so that both are easier to find, test and reuse.

Today ToolRunner carries the shell-like word splitter in its anonymous namespace: IsBlank, TakeDoubleQuoted, TakeWord, SkipBlanks, LineContinuation, SingleQuoted and SplitAtPipes, the last of which splits cmd.exe command text at unprotected pipes. It also carries the Command and Pipeline types, the chunk display modes (AppendChunk, ReplaceByVisibleChunk, NoDisplay), BoxUpdate and LastLine. In this file, TestCommand builds a ToolRunner::Pipeline and feeds the filter text through ToolRunner::SplitCommandLine. RunTest passes a display mode to RunCaptured depending on whether it is in play mode.

I am moving the parsing, Command and Pipeline into a CommandLine module, and the display modes and box updates into a ConsoleText module. ToolRunner keeps RunCaptured, RunResult and OutputSink. I could leave aliases inside ToolRunner so that callers need no edits, but that keeps the coupling I am trying to remove. So I update each caller instead. Here that means the includes, TestCommand's return type in both header and source, the command variable in RunTest, and the two display-mode names. The CD ripper and ConversionRun's RunTool need the same renames. ToolRunner's own source no longer needs QRegularExpression once the parser leaves it, but the other includes it still uses stay.

The parsing rules must travel over unchanged. Backslash inside double quotes escapes only quote, backslash, dollar and backtick. A doubled "" inside quotes is still read as one quote, for older profiles. Single quotes take everything literally. Backslash-newline and backslash-CRLF vanish both inside and between words, and an unclosed quote runs to the end. A test should pin those splitting cases, the pipe split around quoted pipes, and TestCommand's argument list in play and md5 modes.